Toggling object antialiasing or zoom-scaled object widths on the vector imagery view has no visible effect until something else forces a redraw. The view should repaint itself as soon as either setting changes, the way other drawing settings already do.

Right now SetObjAntialias and SetZoomObjectsWidth are inline setters in the header. They store the flag and do nothing else, so the view keeps showing stale rendering until some unrelated event repaints it. Nearby settings such as SetBitmapResampleFilter already call Repaint() after storing the value, so I'll follow that pattern. I'll move both setters out of line into the drawing settings section so they can call Repaint().

For SetObjAntialias I'll return early when the value is unchanged, which avoids a full repaint from redundant calls. SetZoomObjectsWidth will repaint on every call, as the resample-filter setter does. I'm also making SetSoftAntialias virtual and leaving it as a plain store. That probably lets a subclass decide how soft antialiasing reacts, but its current behaviour stays the same. Tests should check that flipping ObjAntialias triggers exactly one repaint, that setting it to the same value triggers none, and that ZoomObjectsWidth repaints whenever it is set.